Case-insensitive text handling is copied all over the project: hand-rolled lowercase loops, AsciiLower, NamesEqual, StartsWithNoCase, IsQuit. Each copy folds case slightly differently, and some depend on locale. I want one shared way to lowercase and compare text without case, so that every part of the player behaves the same.

In VmState::EnumerableNames, the add lambda copies s->text and, when CaseSensitive() is false, lowercases it byte by byte with std::tolower. The result is the key for the seen set, which drops names that differ only in case. The array comparison code, the font kind lookup and the CLI's IsQuit all carry the same kind of loop. The timeline has AsciiLower, which folds only A–Z. Elsewhere NamesEqual and StartsWithNoCase do their own folding. Because std::tolower depends on the locale, two copies can disagree on bytes outside ASCII, such as UTF-8 text.

I'm moving all of this to the shared helpers in base/text.h. Here, the key becomes cs ? s->text : kestrova::ToLower(s->text). The other copies get replaced the same way, and NamesEqual and StartsWithNoCase are deleted. Any callers of those two still need checking. A test should show that "Foo" and "foo" on one object enumerate once when case-insensitive and twice when case-sensitive. It should also check that bytes outside ASCII in names pass through unchanged.